Amounts, percentages, dates and times reach the user through several formatting routes. Money in the ledger window's totals, the ledger text report and the sorted grid goes through one path, while the input fields use another. Dates and times in the PDF signature line, the signature-check tool and the send-queue messages are formatted ad hoc. The same figure or moment should read the same everywhere the user sees it, with thousands separators and comma decimals. Cent amounts must stay exact even when they are too large for a double. The ledger tests should check against the shared user-facing formatting.

Right now the ledger window tests compare the totals (eBase, eIva, eIRPF, eTotal, the per-rate eBaseIva/eCuotaIva boxes, and the first cell of the Total column after sorting) against CentimosATexto(x, true). The text report does the same in Imp and in the VAT line. The send-queue message has a private Local helper that calls toLocalTime and a fixed "dd/MM/yyyy HH:mm:ss" pattern. The PDF footer and the signature-check line embed literal words inside a QDateTime format string. So there are several independent formatting paths, and nothing forces them to agree with what the input fields (FormatoVentana) show.

The cure is a single set of user-facing formatters in FormatoUsuario.h. Cents get formatted directly from qint64 in CentimosUsuario, without dividing into a double, so extremes like numeric_limits<qint64>::min and values above 2^53 keep every cent. The edge cases need care: negatives under one euro must keep the minus sign ("-0,50"), and min cannot be negated naively. Alongside it go HoraUsuario, MomentoLocalUsuario for the "same instant, here" case that Local served, and NumeroUsuario for unitless numbers. The report's VAT label switches to PorcentajeUsuario(i.Tipo / 100.0), so the rate reads like the one in the checks and the PDF. I prefer this over keeping CentimosATexto's flag, because the boolean hides which audience the text is for.

In this test file I only include FormatoUsuario.h and replace each CentimosATexto(…, true) with CentimosUsuario(…), including the QVariant compared against the model's Total cell. The model therefore needs to produce CentimosUsuario text too, which I should confirm. The other window test that checks eBase gets the same treatment. The PDF and verifier lines are rebuilt as "el %1 a las %2" from FechaUsuario and HoraUsuario.

The formatter tests should pin down zero, single cents, a negative below one euro, 999,99 against 1.000,00, millions, a value past double precision, and both 64-bit extremes. Where the value is below 2^50 in magnitude, FormatoVentana(double(c)/100) must give the same text. For times, they should show that milliseconds are dropped, that an invalid value gives an empty string, and that an offset datetime is kept as given by MomentoUsuario but converted by MomentoLocalUsuario so it round-trips to the same instant.